When two writers log operations or events at the same time and both name the same new environments, they can deadlock, or one of them can fail on a duplicate environment row. Concurrent logging should succeed. Each environment should end up as one row, and each link to an operation or event should be made once. Whichever call looks up or creates an environment first should not matter.

Today each `linkOperation`/`linkEvent` call runs `getSqlID` itself. That is a lookup in env_log by (eid, title) followed by a plain `Insert`. Environments are therefore created one at a time, in the order the caller links them: source, then the operands, then the executing one. Two transactions that create the same new environments in different orders each hold one new key and wait on the other's, which is a deadlock. Two that race on a single key get a duplicate-key failure.

My fix is to resolve every environment a call links up front, sorted by key, before any link is written. A map keyed on (eid, title) gives that order and deduplicates for free. Sorting only inside `getSqlID` is not enough, because it only ever sees one environment. So I keep the old `linkOperation`/`linkEvent` signatures, which call `getSqlID` themselves, and add overloads that take a known env_id. The callers change too. `First::update` must put the executing environment into the same sorted batch as the source and operands, and `logEventEnvs` must batch its source and optional "env" environment. `getSqlID` also needs an insert-if-new path with a re-read, for when a racing writer commits the same key first. Tests should check that an existing environment is reused by id, and that two calls naming the same environments in different orders end with one row per key.